When a writer's first copy of its working store into an empty database is interrupted, the database is left holding some rows but no revision. On the next start those partial rows win over the store, and every key they lack gets removed. A half-finished first copy should never win over the store. The copy should land whole or not at all.

Today `choose` lets the database win whenever it has any entries. `copyStoreIntoDatabase` runs `flushAndReadRevision` with an empty baseline, which probably calls `flushEntries`. That writes rows, then the revision, then the snapshot, through `executeInOrder`, with no transaction around them. A stop partway leaves rows without a revision. The next start treats those rows as authoritative and applies them over the store, losing keys.

Two fixes are needed. First, the database should win only if it has rows and either has a revision or the local store is empty. So `choose` collects local entries before deciding. Second, the first copy should go in one transaction that also deletes stray database rows the store lacks. That means passing the database rows into `copyStoreIntoDatabase`, whose declaration and the `startStorageMirror` comment change to match. The regular flush could also be wrapped in a transaction, but that is wider than needed. The tests should pin down that leftover rows without a revision, alongside a non-empty writer store, end with exactly the store's entries plus a revision. The tests need a per-test database file for that.